When a script routine is bound to a native event and the routine is later destroyed, for example when the script is unloaded, the event still refers to it. Firing the event afterwards must do nothing instead of calling into a freed routine. Calling script routines, especially nested and recursive calls with arguments, should also cost less, without changing how local values survive a nested call.

TscProcVariable's destructor releases the parameters from the local program. It never tells anyone else that the routine is going away, so any native event that holds it as a handler is left with a dangling pointer. I will have the destructor tell the event side, through sc_ievents.h, that this handler is destroyed. Events bound to it then become empty, and firing one is a no-op. Doing this at destruction is simpler than asking every script-teardown path to unbind its events, and it also covers routines destroyed by paths I have not thought of. A test should bind a routine to an event, destroy the script, fire the event, and check that nothing runs and nothing crashes.

The rest is about call speed. In Run, a nested call saves every local through SaveState. Only text variables probably need that full snapshot. For the others I will save a copy of the value behind PValue, which is probably cheaper, and the saved-locals entry will need a way to take that copy. RunWith evaluates each argument through the virtual GetValue. I will call the inline Value instead, which returns the same result. A recursive routine that has both a numeric local and a text local should keep the outer call's values of both after the inner call returns.